When a segment is re-encoded, macroblocks that were not modified should keep exactly the coefficient codes they were parsed with. Today their coefficients are scaled back up and then quantised again. That is wasted work, and it is a second path that may not give back the same values.

Right now prepareForEncoding calls unquantiseBlock on every block that does not hold samples. It multiplies each nonzero AC coefficient by 1 << shift for its class and QNO. encodeSegment then places these values in ob.scan and calls quantiseBlock on every block of every macroblock, including unchanged ones. So a macroblock that only needs to pass through makes a round trip. The left shift into int16 could probably overflow, and quantiseBlock's rounding or clamping may not exactly undo the shift. Either way the work is wasted.

I'll have prepareForEncoding only transpose sample blocks, and drop unquantiseBlock. encodeSegment will then write the parsed value straight into ob.quantised and the shifted value into ob.scan, using stepShiftsByScan for the class and mb.qno. quantiseBlock will run only when o.modified. A macroblock can be modified while still having parsed blocks, so those blocks still need ob.scan so they can be requantised at the new QNO. The old code skipped the DC when shifting, but the new loop covers every nonzero position. I still need to check that stepShiftsByScan gives a zero shift at the DC position. The comments in DctBlock and encodeSegment need to change to match. Tests should check that unchanged macroblocks come out byte-identical, and that a modified macroblock mixing sample and parsed blocks encodes as it did before.